Today the translator's result list has only two columns, the English text and the translation. The only way to see which language file a row comes from is to hover over it for the tooltip. With several language files loaded, a translator cannot scan or group rows by file. I want an optional third column that shows each row's language file names. It should be switched on and off from the Tools menu as a checkable item, stay off by default, be remembered between sessions, and sort like the other columns when its header is clicked.

Right now the dialog sets up the list's headers and row states in InitDialog and stretches the sections across the width, with a comment saying the two columns share it. The model behind the list hard-codes two columns and two headers. The file names only reach the user through the tooltip built from ui::RowFiles(row) and m_context.catalogue.FileName. TranslatorCommands already owns several Tools-menu choices that persist in UserSettings, such as the check kinds. So the file-column preference fits there: load it in the constructor, save it on toggle, and expose FileColumnShown. The dialog only has to react through a new TranslatorWindow callback, showFileColumn. I prefer this to letting the dialog own the setting, because it keeps every Tools command and its persistence in one place.

In the dialog, ShowFileColumn(true) hands ResultList::SetFileColumn a localized header ("Language file", under IDS_FILE_COLUMN_HEADER) and a text function. That function joins the row's file names with ", ". ShowFileColumn(false) passes an empty function, which takes column 2 away again. The edge case is sorting. If the user sorted by column 2 and then hides it, the sort would point at a column that no longer exists. So when m_sort->Column() is 2 I clear the sort first, and no header arrow is left behind. At startup InitDialog calls ShowFileColumn(true) if the stored choice is on, after the stretch mode is set, so the new column also shares the width. I register ID_FILE_COLUMN to ToggleFileColumn. Because the command can arrive other than from the menu, the toggle must also set the menu item's checked state itself.

A test should check that a fresh window has two columns. After triggering the command there should be three, headed "Language file" and showing the file names. Clicking the header twice should give a descending sort by that column, and the other columns should follow. Reopening should keep the column and the checked item. Turning it off while sorted by it should leave two columns, sort column -1 and no arrow on column 2. Finally, reopening after that should give two columns again.